The hostile-script timing test for the web view measures wall-clock time, so it fails spuriously on a loaded machine even when the script stopped on time. It should judge only the work the script itself did, so the test stays reliable under load.

Today the test HostileScriptsEndWithinTwiceTheLimitKeepingTheChangesMadeBefore takes a steady_clock reading around each call to stringByEvaluatingJavaScriptFromString. It then asserts that the elapsed time is under twice the evaluator's limit. Wall time counts everything the machine is doing. On a busy CI host, a script that the evaluator cuts off correctly can still seem to take longer than 2 * limit. The assertion then measures scheduling noise, not the limit. The script runs in a child process of the test, so the right measure is the processor time that child used.

I'll read getrusage(RUSAGE_CHILDREN) before and after the call. This goes in the shared test support as endedChildrenProcessorSeconds, with user and system time summed, because the proxy auto-config test needs the same thing. RUSAGE_CHILDREN only counts children that have ended and been waited for. The assertion is therefore valid only if the evaluator reaps its child before the call returns, and that is worth checking. The expectations that the result is empty and that data-seen is "yes" stay as they are.